kervio-results can only print a replay's results to standard output. Getting them into a file means redirecting the shell, which is awkward from some launchers and on Windows, where the console stream needs care so the CSV's CR LF line endings come through unchanged. Users want a `--output FILE` option that writes the CSV or JSON straight into the named file. Without it, output should still go to standard output as it does today. A failed write must still be reported on stderr with a non-zero exit, and the usage text should list the new option.

Today main builds the results text, CSV or JSON, then writes it with fwrite to stdout and checks fflush. On Windows it first switches stdout to binary with _setmode so the CSV's CR LF is not turned into CR CR LF. Any short write or flush failure prints "could not write the results" and returns 1. Nothing in the program can target a file, so users have to redirect the shell.

I add an `output` field to Options and accept `--output` in parse. It joins the existing branch for options that take a value, so it gets the same "needs a value" error when the argument is missing. The usage string gains `[--output FILE]`. I could open the file inline with fopen in main, but then the binary-mode concern and the stdout path would sit side by side, each with its own Windows special case. I would rather move both into a small helper header, results_output.h, with writeResultsFile(path, text) and writeResultsOut(text). Each returns whether the whole text was written and flushed. The _WIN32 includes and the _setmode call move into writeResultsOut. main just picks one of the two and keeps its single error message and exit code.

The file writer has to open in binary mode ("wb") so CR LF is written as-is on Windows. It also has to report failure when the open fails, when the write is short, and when close fails, because fclose can be where a full disk first shows up. Whether a partial file should be removed on failure is a judgment call, and I'll note it in the helper. The helper needs its own source file, and the native and Windows builds both need it added to their build lists. That still needs a look.

Tests should check several things. First, the bytes in the output file match what stdout would have carried, including CR LF in CSV. Second, `--output` with no value gives the usage error and exit 2. Third, an unwritable path exits 1 with the write message. Fourth, without the flag, stdout output is unchanged.